The main screen's tests cannot yet say what the screen asks of the playback queue. When a user taps a message, replays one, or stops playback, nothing in the fixture records whether the screen asked to cancel or to play a message, or whether it marked the request as a replay. Setting up several conversations is also awkward, and their order on screen is unpredictable. I want main-screen tests that can deliver messages from different senders and groups in a known order. They should drive a message through loading, playing and finishing, and check exactly which playback requests the screen makes.

The fixture already listens for badge updates through `observers_` and forwards them to `MainAppDelegate`. It has a `receive` helper that ends by asserting that `processIncomingMessageNotification` accepts the info, and a `message` lookup by ID. What it cannot see is the screen's traffic with the playback queue. The screen asks for playback by posting `kQuarnelMessageReceived` with a `msgID` and an `isReplay` flag, and it stops playback with `kQuarnelCancelPlayback`. Tests about tapping or replaying messages have no way to assert on either.

I'll add two more observers in the constructor, next to the badge one, and have them write into a plain list of strings, `asked_`. A cancel becomes "cancel". A play request becomes "play <id>", with " (replay)" appended when `isReplay` is the string "true". A missing or non-string ID shows as "?" rather than crashing. Strings make the assertions read like a transcript and compare cleanly with expected sequences. I prefer that to keeping whole notifications and poking at their dictionaries in each test. The observers must be registered before the screen is built, because `viewWillAppear` may already post something.

To make a message, I'll store it on the peer with `storeMessage` for alice. When the destination isn't alice, I'll pass a `groupID` in the options. Then I'll run it through the existing `receive` path, the way the delegate stores an announced message. Two details matter here. First, each delivery gets a timestamp one second after the last, starting an hour in the past. That way the order of conversations follows delivery order, and no two messages share a time. Second, the delegate posts its own play request for a new message, so I'll clear `asked_` after each delivery. Otherwise every test would have to skip past that noise.

For playback, I'll add static helpers. One posts a coordinator announcement with a `msgID`. The other posts loading, started and finished for one message in that order. Tests can then simulate a message playing to the end without a real audio path. The new tests probably need `FetchMessageOperation` as well, so I'll include its header.

The tests built on this should pin down a few things. Tapping an unplayed message asks to play it without the replay flag. Tapping one that has already played asks with " (replay)". A stop action asks to cancel. A message that has finished, via `playToEnd`, should count as played afterwards. I also want assertions on the order of conversations after several `deliver` calls from different senders and groups. Each test should check `asked_` only after the actions it cares about, because the list is shared for the whole fixture.